Batch files can be changed in many ways today: created, edited, cleared, run, renamed, moved, deleted, recovered, repaired and exported. Nothing records who did what, when or why. Regulated users need a tamper-evident history for each batch. For changes that require it they need to give a reason. They also need to sign off a batch with their login password. From the main window, an operator should be able to open a batch's audit trail and sign the selected batch. Every batch-changing action the window performs should leave an entry in that batch's trail.

Right now the main window changes batch files directly and leaves no history. ActionNewBatchExecute, ActionClearExecute and OfferRepairedCopy call SaveToFile with only a path. DeleteTree and the rename in TreeNodeEdited act on the file system with no idea what a batch is. TransferFiles takes no audit argument, and neither does RecoverJournal. Export hands the batch to m_exports->Run and ignores the result. Run sessions save at the end from a worker thread. In none of these cases does anything record what happened, so there is nothing to audit and nothing to sign.

My plan is for the main window to own a single audit recorder, m_audit, and pass it to every path that writes or moves a batch. Its AskReason callback goes through m_dialogs.AskReason, so any reason prompt shows up parented to this window. I share that same recorder with the batch view, the report view and the local folder form, so field edits and main-window actions are recorded the same way. One shared recorder, rather than a separate one in each form, keeps the context and the reason prompting in one place. The batch view still builds a recorder of its own when none is given, so it can be used on its own.

Each action states its own meaning. A new batch records NewBatch. Clear counts the readings before it empties Measurements and records ReadingsCleared with that count. A repaired copy starts from a NewBatch entry and adds details and a "source" entry in Data naming the damaged file. Export records an Output against the source batch only when Run returns a non-empty written path, because a cancelled export should leave no trace. Runs receive the recorder through options.Audit. The session asks for the reason in Start, while the operator is still present, and strips AskReason before the saver thread runs, since no dialog may come from that thread.

Renames need care. With an audit recorder, the rename itself can succeed and then fail while recording where a contained batch went. If I let that exception escape, the tree would be left in an edited state that matches neither the old nor the new name. So I catch EBramblexError around RenameInPlace and report it. The `renamed` result still decides whether the tree edit is reverted. The drag-and-drop lambda gets reformatted because the new trailing argument no longer fits the old layout.

For the UI I add two actions, Audit Trail and Sign. They go in the list's context menu, in a new Batch menu, and the Sign action also goes on the toolbar, where it shows and hides with the batch toolbar set. Both need a selected batch, and Sign is also disabled while a run is going. ActionSignExecute first calls CommitEdits, so whatever was typed is saved, and recorded, as part of the version being signed. It builds the PAM password check and the TSigningGuard lazily. After the dialog it reloads the sub-views so the status line shows the new signature. I expose ExecDialog, SigningClock and SigningLockFile as members so tests can skip modal exec and control the time.

Tests should check the following. Clear records the reading count from before the clear. A cancelled export records nothing. A rename whose audit write fails still leaves the tree consistent with the disk. Sign is disabled during a run and with no batch selected. Signing commits pending edits first. A run's end-of-run record carries the reason given at start without prompting again.